The warehouse program has toolbar shortcuts for Almoxarifados (F2), Compras (F5) and Notas de Entrada (F6). It has none for suppliers or items, and the shared Cadastro menu does not list those registries at all. Users should be able to open the supplier and item registries from the Cadastro menu, from toolbar buttons, and with F3 and F4, like the other warehouse commands.

Today comandosAlmoxarifado builds the toolbar with adicionaBotao, each button bound to a key. The Almoxarifados button triggers its menu action, and Compras calls a slot. The shared registry items for Fornecedores and Itens are going into the common Cadastro menu built by the base class, as actions named Fornecedores1 and Itens1. This program therefore does not own those actions. I can't reach them as members the way I reach Almoxarifados1. Instead I look them up by object name in the cadastro menu and capture the QAction pointers in the lambdas.

The capture assumes the menu is already built when the toolbar is built. If findChild returns null, the button would crash when clicked. I still need to check the call order. The new ToolButton2 and ToolButton3 members go in the header. The existing menu-order test should pin Fornecedores1 and Itens1 in their places within Cadastro. A check that F3 and F4 open the right windows would also help.